The intelligent search copies every block twice: the read-ahead fetches it into its own memory, and the cache then copies it again into a buffer of its own before the scanners see it. On large disks this copying costs time for no reason. I want each block to land in memory once and the scanners to read it where it lies. Scanners should also be able to rely on the last few blocks staying valid, so they can stop keeping their own copies of earlier data.

Today `RunHere` builds a `CReadAheadDevice` over the device and a `CStorageDeviceWithCache` over that. For each block it calls `cache.LoadBlock`, which reads the block from the read-ahead into the cache's own `m_buffer`, a full copy. If the index exceeds 32 bits, or the cache refuses (it never caches the last block), the loop reads the block into a scratch vector and discards it, only to keep the read-ahead in step. The cache can now show outside bytes through `ShowBlock` without copying. So the plan is for the read-ahead to keep `kKeptBlocks` buffers, hand out the finished block with `TakeBlock`, and pass that pointer, together with `KeptBlocks()`, to the cache. Scanners such as the RAW controller can then trust that number of recent blocks to stay valid and drop their look-behind copies.

The edge cases are where the cache refuses or outlives the buffer. For the last block `ShowBlock` returns false and the previous block stays shown. That is harmless, because no `Prefetch` follows the last block to overwrite that buffer, and the scanners' reads of the last block go to the disk. Beyond `UINT32_MAX` the cache cannot index the block, but a stale shown block would point into memory that later read-aheads reuse. So I forget it with `SetBlockSize`, which now clears `m_current`, but only if a block is cached. `TakeBlock` is still called in both cases, so the read-ahead's sequence is kept. A controller-level test should check that each sector is read from the disk once, that the last block's data is correct, and that a shown block is not overwritten before `KeptBlocks` more blocks have passed.